The studio page always opens on the scene's first frame. In many scenes that frame has few sparks in flight or none, so the user first sees an empty view. The page also gives no overview of how many sparks each effect has in flight across the scene. We want the page to open on a frame where sparks are actually flying. We also want a per-effect chart of sparks in flight over the whole scene. The chart should fill in gradually without slowing frame requests, stay bounded for long scenes, and be counted again after any edit to an effect's settings.

Today `StudioSession` sets up `source_`, `saveTarget_`, `effects_` and `panels_` in its constructor and nothing else. `scene()` returns the name, fps, effects, emitter paths, notes and save target. `enter` records `edited_` and re-reads parking when the parking id is entered. Nothing counts sparks over time, and the page has no opening frame to use except the scene's first one. Emitters often have not started by then, which is why the page opens empty.

For the opening frame, I'll sample a few frames spread over the scene: at most 12, and fewer when the scene is shorter. For each one I play the frame and total the sparks that `geometry::shownInFlight` accepts across all effects. The opening frame is the first sample whose total is at least half the busiest total. I prefer this to the busiest frame itself because it lands earlier in the scene while still showing plenty of sparks. If every sample is empty, `openingFrame` stays at `firstFrame`. A single-frame scene uses `firstFrame` directly instead of calling `spreadFrame` with a count of one, which probably divides by the count minus one. I compute the frame span as `long long` so the subtraction can't overflow `int`.

The chart could be counted inside `scene()` or in one request, but for a long scene that would block the module thread for every frame. It would also use memory in proportion to the frame count. Instead I fix a cap of 600 frames spread over the range, or every frame if the scene is shorter, and lay them out in the constructor. Each effect gets one entry per chart frame, starting at -1 for "not counted yet". `countStep` plays one pending frame, stores each effect's count and returns whether frames remain. `counts()` hands back a copy and marks it complete once `counted_` reaches the number of frames. The loop that stores counts is bounded by both the frame's effect count and the stored effect count, in case they ever disagree.

Counts depend on the effect settings, so an accepted `enter` has to invalidate them. It resets every entry to -1, sets `counted_` back to 0 and increments `edits`, which lets the page tell that the chart has restarted. A rejected entry leaves the chart alone. The reset happens before `readParking`. That looks fine, because the recount only runs on later idle steps, after parking has been re-read.

Several other places have to change with this. The header needs `counts_` and `counted_`, and the model interface needs pure virtual `counts()` and `countStep()`. The fake test model needs overrides. `StudioCounts` carries the chart frames, the per-effect values, the edit count and the completeness flag, and `StudioScene` gains `openingFrame`. The API needs a `/api/counts` GET that turns -1 into null, and `openingFrame` has to appear in the scene response. `studio()` has to register `countStep` as the module thread's idle work, so a frame request waits for at most one frame of counting. It also has to clear that idle work before the session is reset, so no step runs against a destroyed session.

Tests should pin down the following. A fresh session reports every value as -1 and is not complete. Repeated `countStep` calls fill the chart, the last call returns false, and the chart is then complete. Chart frames are ascending and never more than 600. An accepted edit resets the values and bumps `edits`, while a rejected one does not. A one-frame scene yields a single chart frame and opens on `firstFrame`. `openingFrame` picks the first sampled frame with at least half the busiest total, and falls back to `firstFrame` when nothing is in flight. The API should render uncounted values as null.